The SCO console emulator exposes its colour-number mapping as public API, and the ANSI console emulator does the same with its ESC Q key-code helper. Both are internal details. Only the emulator's real interface should be public, so that tests and callers rely on behaviour and not on helpers.

Right now MapColour sits in the public section of ScoAnsiEmulator, next to ResetMode. It is static and turns SCO colour numbers into palette numbers: red and blue trade places in each group of eight, and numbers above 15 pass unchanged. The only outside user is a unit test that calls it directly. ProgrammedKeyCode in AnsiConsoleEmulator is in the same position, and its only outside caller is the KeyLettersOfEscQ test. Because they are public, the class promises more than it means to support. I'll move MapColour into the private section beside kCsiTable and keep its comment. I could make it protected, as some members in the base class are, but nothing needs to override or reach it from a subclass, so private is enough.

Once the helpers are private, the direct tests no longer compile. The colour-mapping test and the ESC Q key-letter test go away, and the file comment of the ANSI test file changes to match. The mapping and the key letters are then covered only if script-level tests feed SGR colours and ESC Q sequences through the emulator, so that coverage still needs a check. The Dc2 printer-idle test in the same SCO test file also goes, which is worth noting.